On displays where the framebuffer has more pixels than the window has units, such as a window scaled 2x, the device sets the viewport and scissor from the window size. Drawing then fills only part of the framebuffer, and clip rectangles land in the wrong place. Games should keep drawing in window units and still cover every framebuffer pixel, with scissors that match. A window with no client area must not break anything. Separately, choosing a blend mode that is already in force should not split the draw batch.

Today BeginRender reads the window size and passes it to both Viewport and Ortho. SetScissor passes window-unit coordinates straight to GL and flips them with Height(). When the framebuffer is larger than the window, the viewport covers only a corner of it and the scissor box is too small and in the wrong place. SetBlend also always calls Flush and BlendFunc, even when the mode that blends is already set. That breaks batches for no reason.

The cause is that GL's Viewport and Scissor take framebuffer pixels, while the game thinks in window units. I will query the framebuffer size in BeginRender and give it to Viewport. Ortho and Width() stay in window units. The code suggests another route: make the projection pixel-based too. I reject it because every game coordinate and the value of Width() would then change with the display's scale. For the scissor I will convert x, the flipped y, w and h from window units to framebuffer pixels with a 64-bit multiply before dividing. A zero window width or height must not be a divisor, so in that case the conversion returns its input. ReadPixels should flip against the framebuffer height as well. Whether its other coordinates also need scaling still needs a look.

For blending, every mode except 1 behaves the same, so I will track one additive flag. BeginRender resets it along with its BlendFunc call. SetBlend returns early when the flag would not change.

The device tests need to see Viewport, Ortho and BlendFunc, so the GL recorder has to record them. The recorder moves to the tests/support directory, and the include here follows it. For the blend test, the sequence 0, 2, 1, 1, 0, 1 should cause three BlendFunc calls: ONE/ONE, then ONE/ONE_MINUS_SRC_ALPHA, then ONE/ONE again. The flush count stays at four, because the 0 and 2 draws share one batch. The test name should say that the blend already in force stays in the batch.

The new scaling test sets a 1280×960 framebuffer behind a 640×480 window. It should pin the viewport at 0,0,1280,960, Ortho at 0,640,480,0,-1,1, and Width() at 640. A scissor of 10,20,100,50 should become 20,820,200,100: the flipped y is 410 window units, which doubles to 820. Then a 0×0 window checks the edge case. The viewport must be 0,0,0,0. A 0,0,0,0 scissor counts as full-window and so disables the scissor test. One rect must still draw and flush as a single batch without dividing by zero.